The skin component reads the system's caption font only in part. Escapement, orientation, output and clip precision, quality, and pitch and family are all dropped, so title text can look different from the system's own captions. The font should be taken whole, and painters should be able to see its full description. Several behaviours of the component also go untested. These include the base colour pick, truncated streams, failed reloads, design-time store and file handling, other form types, applying a new file while skinned, and the small icon. Each of these needs a test that pins it down, so later painter work cannot quietly break it.

Today `ReadCaptionFont` fills a `LOGFONTW` with only height, width, weight, italic, underline, strike-out, charset and face, and hands it to a `TFont`. Escapement, orientation, the two precisions, quality and pitch-and-family are left at zero. Those fields shape how caption text renders as much as the face does. The face is also converted straight from `lfFaceName` as a C string, which assumes the array ends in a NUL. I'll do the conversion in a free function, `CaptionLogFontOf`, that copies every field and bounds the face with `strnlen` to `LF_FACESIZE`. The component will keep that description and create an `HFONT` from it directly. `CaptionFont()` then returns the handle, null before `Loaded`, and `CaptionLogFont()` exposes the description.

A test that only compares against the system's metrics is weak, because on a test machine most of those fields may be defaults of zero. So the test has two parts. First it checks `CaptionLogFont` and the object behind `CaptionFont`, read back with `GetObjectW`, against `SPI_GETNONCLIENTMETRICS` field by field. Then it feeds `CaptionLogFontOf` a `LOGFONTA` in which no field is a default. That means a negative height, non-zero escapement and orientation, semibold, all three flags, GB2312, TT precision, LH angles clipping, antialiased quality, fixed-pitch modern, and a two-character face in code page 936. The expected wide face is the matching Chinese name. That conversion only holds when the system code page is 936, which I should keep in mind if the test runs elsewhere. I need `<cstring>` for `strcpy`.

The border pieces are now numbered as the frame painter numbers them, starting at `bpLeft` equal to 1. The test that reads the top border by index 2 has to use `bpTop` instead, since 2 probably no longer means Top. The base-colour test has a weakness of its own. The top picture is one flat colour, so any pixel would pass. I'll paint every pixel from a function of x and y (`TopPixel`). The picture is 30 by 40 with two frames stacked, so one frame is 30 by 20, and a third into it is pixel (10, 6). Only that exact pixel can match.

The truncated-stream case currently just checks that the stored archive round-trips. I want it to state the real outcome. Zeros fill in after the cut, so the skin still loads and is active, but the definition, which is the last member, comes out as filler. That leaves an empty name and the system's button-face colour with `ColorGiven` false. A stub of the first 6 bytes is the opposite case: it cannot hold what it declares, so it neither loads nor activates.

Several more behaviours need pinning down. A reload from junk, or from an old kind-10000 archive, must leave `SkinLoaded` false. Only the old archive shows a message. A good archive afterwards loads again and bumps `Generation` by one, which painters rely on to re-read elements. At design time, `SkinStore` reads "(none)" or "(Good)" and `LoadSkin` does nothing. Setting an empty `SkinFile` keeps the stored archive, while naming any file, even a missing one, drops it.

For `sfOnlyThisForm`, `sfDialog` and `sfDLL`, active or not, the manager log should show "add", "enable" and "state 1", plus "skin window" only when active. There should be no hook or menu adjustment. When the manager state is already 1, setting a real file on disk should produce a data command, a refresh and "post 3 250". Finally, the small icon should be the application's small icon, else its big one, drawn on magenta at the system small-icon size. I'll test that with half-transparent red and blue icons, and with none at all.